Every windowless run (the replay verifier and several tests) defines its own system driver that turns each interface method into a no-op. Adding a method to the system driver interface then means editing every copy, and the copies already disagree on details. One shared quiet driver is wanted instead.

Right now this test's QuietSystemDriver overrides every TSystemDriver method: Poll, Wait and the mouse calls do nothing, Confirm returns 0, file and directory requests return empty strings, and OpenURL returns 0. Its one real job is that Notify stores the text in notices. The replay verifier's TNoSystem and the input tests' FakeSystemDriver repeat the same empty overrides. They already differ: Proceed returns 0 here but -1 in the other two. I am adding one quiet driver next to TSystemDriver. Its Notify writes to stderr with AppTitle in front, and its questions answer No or Cancel. This test then inherits from it and overrides only Notify.

The catch is Proceed. Through the shared driver it now answers -1 rather than 0, so I need to check that nothing in this test relies on the old answer. The verifier switches to the shared driver itself and the fake driver moves to it as its base class, and both still need a look once the base exists. The test should still show that notices are collected through Notify and not sent to stderr.